The 480x640 default window does not fit on small or landscape displays, and there is no way to make the emulated screen cover the whole display. In a window, when the default screen does not fit the desktop, the screen should take the display's own size. Users also want an option to run full screen.

Today the command-line parser reads --screen into options.device.width and height. It does not record whether the user gave that size or it is just the 480x640 default. The window backend always builds its texture at that size and picks an integer scale with ChooseScale. On a display where 480x640 does not fit, nothing can adapt. To let the window fall back to the display's size, the backend must know whether the size was explicit. So when --screen is parsed I set a screenGiven flag in PlatformOptions, and I add a --fullscreen switch that sets a fullscreen flag.

I considered comparing the size against the default instead of keeping a flag. I rejected it because an explicit --screen 480x640 must still be honoured as asked. Both flags pass through SdlWindowOptions. The backend then reports the screen it chose back to RunOnDesktop, which lets the device take the display's size. Headless runs ignore --fullscreen, which the usage text should say.

Parser tests should check two things: --fullscreen sets fullscreen, and --screen sets screenGiven while leaving it false by default.